The FSS-4 report test fixture is hard-wired to build its test data into a PayrollDoc. Tests for the program's screens need the same employees, archives and year setup, but on the program's own document type. Existing report tests must keep working unchanged.

Today the fixture class Fss4Base derives from ::testing::Test, takes the year in its constructor, fills a PayrollDoc member named doc in SetUp, and exposes helpers such as v(), which returns doc.GenrValues. Because the member's type is fixed, a screens test that needs the program's document, which is probably a subclass or a sibling of PayrollDoc, cannot reuse the seeded people and archives. Copying the fixture would duplicate the whole setup and let the two copies drift apart.

I will make the fixture a template over the document type and keep Fss4Base as an alias for the PayrollDoc case. That way existing subclasses, which pass the year up through their constructors, compile without edits. I also have to check the existing subclasses: whether they use plain doc or this->doc probably matters only for the new template-dependent derived classes. Those will need this-> or using-declarations to reach the inherited members. The body relies on doc.GenrValues and on whatever SetUp and addArchive call. Any document I plug in must provide those members, and I still need to check that the screens' document does. A test should confirm that the screens fixture produces the same GenrValues as the PayrollDoc one.